Nothing outside the ledger can learn when its undo history changes. A history list or undo/redo controls showing the ledger would have to re-read it after every action or go stale. The ledger should notify interested code once for each committed write step, undo or redo, and stay silent for writes that change nothing. A test should pin this down.

Today each write on the ledger (addItem, changeItem, deleteItem, addItemType, carryForward, saveJournalPage) records its history images, trims the history and ends with transaction.commit(). redo and undoTo hand back whatever m_history returns, and undo hands back the first step m_history undid, or nothing. Nothing is told when any of these happens. I want a plain list of std::function listeners on the ledger, registered for the ledger's lifetime. Each write will commit through one helper that commits and then notifies, so a listener only ever runs after the step is actually stored. carryForward already returns 0 before committing when there is nothing to carry, so it stays silent for free. undo notifies only when something was undone, redo only when a step comes back, and undoTo only when its result is non-empty. I prefer plain callbacks to a Qt signal because the store class is not a QObject and does not need to become one. Listeners must not throw: they run after the commit, and an exception there would make a stored write look failed.

In the existing test that writes a series of steps, I count notifications. After the six real steps, plus changeItem on the unknown code 9999 and an empty carryForward, the count should be exactly 6. That shows the no-op writes stay silent, since changeItem probably returns before committing. After the single undo later in the test, the count should be 7.